Edge footings with a tie beam are checked too favourably in several places. The design soil pressure spreads the factored reaction over the service bearing width. It ignores that whatever pull or push the beam's bars cannot carry stays in the footing as a moment, which narrows the block the soil bears on. Such loads can even overturn the footing without being rejected. Rigid footings' bars under the beam's push are checked at the full steel strength rather than the tie limit. The upper bound for the footing across the beam ignores flexible footings. The self-check that more column load eases the beam's push fires even when the pull governs the bending box.

Today `CalcZapBorde` computes the design reaction on the footing as gamma N plus the beam's design pull, clipped by what a tie beam's bars bend under. It recomputes that pull by hand with the same formula `FuerzasVigaBorde` already uses for `tira`, and then divides by `a_ef * b`, the service block. The clipping logic also appears a second time in the loop over `sentidos`. Whatever the beam does not hand on is simply dropped, but statically it cannot vanish. It stays with the footing as a moment ecc (V − Vd) about the footing's centre, which shifts the resultant and narrows the soil's block to a − 2 e_d. I add `neta` to `FuerzasViga`, the unclamped pull, so there is one source for that force. I also factor the clipping into a single `entrega` lambda used both for the beam's own checks and for the soil.

For the soil I try two arrangements: the relieving moment at 1.0, and, only when Mx > 0, at gamma. Each gives a different undelivered part. The one at 1.0 leaves the beam more it cannot deliver; the one at gamma gives a longer push for the same reaction. For each I take the eccentricity on Rk plus the factored footing weight and keep the larger of the service-block pressure and Rk/(a_d b). If the block has no width, or the vertical load is not positive, the footing overturns, and I return the existing eccentricity rejection instead of producing a meaningless pressure. This only applies to tie beams. Without `riostra`, `entrega` returns the force unchanged, so e_d is zero and nothing narrows.

The rigid/flexible decision and the capped fyd were computed after the inside-footing checks. Yet the push branch of `DentroZapata` evaluates the footing's bars with `Peritaje` at `e.Fyd`. In a rigid footing those bars work as ties, held to 400 N/mm² by EHE art. 58.4.1.1. So I compute `rigida` and `fyd_zapata` before the lambda, use the capped value in the push check, and assign them to `r` from the same variables. The flexible criterion still measures the cantilevers from the beam's width, not the column's.

`CotaZapataBajoViga` only bounds the coefficient by the transverse tie. For a flexible footing (cantilever beyond 2h) I add a bending bound. The smallest e_d comes from the most the beam's bars can take, via `MomentoUltimoMaximoCota` with compressed bars included. The largest Mu comes from the bars across at the grade's fyd. With those, I bend the cantilever plus 0.15 of the beam's width (art. 58.4.2.1.1) under Rd spread over a − 2 e_d. That keeps the bound an upper bound: no real result can exceed Mu/Md. The tie message keeps its wording; I only route numbers through a small formatter.

The autocheck for "more load takes the push off" in the form file currently treats any negative `MomentoRiostraZapata` as the push governing. But the push inside the footing is checked whenever it arises, even when the pull governs the box. So I export `EmpujeGobiernaFlexionViga`: the push governs if `MomentoViga` is negative, or if the push's inside moment is negative and holds a coefficient no larger than `kf`. The form then passes that predicate and a plain lambda for shear, instead of member-pointer lists.

Tests need to pin down the narrowed design block. The SI EHE-08 case with Mx 4 should give a_d ≈ 0.729 against the service 0.7594, at a looser tolerance. The no-moment cases should keep the service width. In the cross-beam cases, Mx 20 with a strong beam should keep the whole 1.50, and a service push with Mx 50 should leave the service block narrowest. I also want a case where the design block closes and the footing is rejected.